When every pooled connection is stuck on a silent server, a call through the connection pool waits for a free connection for the full acquire time-out, no matter how much of its retry budget is left. Such a call should end once its time budget is spent.

Right now ConnectionPool::run passes runAcquireTimeoutMs_ to acquire on every attempt that holds no lease. RetryCall enforces the policy's budgetMs between attempts, but the wait for a lease sits inside an attempt. If all slots are held by calls blocked on an unresponsive server, one acquire can run for its whole bound and push the call well past its budget. The read path in Volume has the same problem. I'm moving the budget arithmetic into Backoff, so I can build one from the effective policy at the start of run and cap the acquire with budgetLeftMs(runAcquireTimeoutMs_). That keeps the bound when there is no budget and gives zero once the budget is spent, without unsigned wrap-around.

The Backoff has to use the same clock RetryCall uses, so the SteadyNowMs default for clockMs must be set before the Backoff is built. That means moving that setup above the lambda. The Backoff here is const and only reads the clock. Its start differs from RetryCall's own Backoff start by only a few instructions.

A test should cover budgetLeftMs in six cases: budget shorter than the cap, mostly spent, exactly spent, overspent, cap shorter than what is left, and no budget.